The simulator's extension modules reach one another through extern "C" symbols exported from their shared libraries. The gate-matrix cache lookup, the run-outcomes table and the benchmark/test hooks all work this way, and the stop hook assumes each module has its own copy of the core. We want these cross-module links and test hooks to go through the modules themselves, so they do not depend on how the dynamic loader resolves symbols between separately loaded libraries.

Today ketrun finds the cache lookup by asking module_entry for the symbol kCacheGetSymbol in unitab's library, and it casts the result to CacheGetFn. It also exports velmora_run_outcomes_api as a C symbol. walk.cpp exports velmora_shot_walk_limits, velmora_last_memory_check and velmora_shot_walk_last_run. All of these need the libraries to export symbols and be looked up by name. I am moving each one into a capsule on its module. unitab publishes a GateMatrixCacheApi table, and ketrun imports it with import_api_as, leaving g_cache_get_entry null if the table is not there. ketrun publishes g_run_outcomes_api and a new TestApi table under kTestApiCapsule. Python's capsule import goes through the module system, so it needs no cooperation from the loader, and ctypes can still read the test table from `_C_TEST_API`.

The cache function body stays the same: it checks stack room, enters and leaves the recursive call and turns exceptions into errors. It simply moves into the anonymous namespace. The core now becomes one shared library, which is why the interrupt header marks its functions VELMORA_CORE_API. So the stop-hook installer has to keep the first hook a module installed instead of overwriting it. Tests should check that every capsule is present, that the cache path still works, and that the three test functions read and set the same figures as before. Benchmark and test code that loads the old symbols still needs to be updated.